This test file defines its own helpers in an anonymous namespace. They open real host players, remember the last layer mix, report which engine is playing, and render one host block. Other window tests need the same helpers and would have to copy them. I want them shared from one test-support place so every test watches the player the same way.

Today the file keeps three helpers in an anonymous namespace. Watched hands out an Opener that checks player::output_rate, builds a stream::LayerMix, stores a raw pointer to it in mix and starts a Player. playing returns the engine in slot 0 of a mix, or null if that slot is empty. render pushes one 256-frame block through HostRender so the render side takes its queued commands. Because of the anonymous namespace, nothing outside this file can use them. Other window tests probably need them too, so I'm moving them into a shared test header under app/window/tests, beside workers.hpp, inside a corvalune::live::testing namespace.

In this file I'll bring them back in with using-declarations, so existing call sites stay unchanged. settle and the other local helpers stay here, since they are specific to this file. The moved code must keep its behavior: an output_rate failure still becomes an Error, and mix still points at the most recently opened player's mix. The tests already here should pass unchanged, which is enough to pin that down. I also need to check that any other file defining the same names doesn't end up with a duplicate definition.